The console still refuses the semantic check: "sp" prints "Sprawdzanie poprawności semantycznej (SP) nie jest dostępne w tej wersji programu." and exits with status 2. The semantic process now exists, so "sp" should run like the syntax check and the other actions, announcing "Uruchomiono sprawdzanie poprawności semantycznej". Merging ("sc") is still unavailable in this build. The console tests must stop expecting the SP refusal while still covering the "not available" path, which matters because that path decides the worst status reported for a command file.

Today actionInfo pairs the semantic entry with an unavailability text, and runAction has no branch for semantic work, so "sp" never starts a process. I am enabling it: the entry keeps only its started text, and runAction builds a bzSemanticProcess, passing a shorter first wait to runProcess, which now takes that wait as a parameter instead of a fixed 1000. In this test file two places pin the old SP refusal. One is the table of parameter and file-count errors, where sound "sp" parameters led to the refusal and status 2. The other is the command-file test, where an "sp -pwe a.swd;" line supplied the refusal and the worst status.

Once "sp" runs, neither case tests what it was meant to test. Merging is the one action that is still unavailable, so the refusal path should be exercised through it. In the table, the "sc -pwe a b -pwy c" case already covers it, so I drop the SP row and fix the comment to speak of a single function. In the command file, the SP line needs a valid "sc" line with two inputs and an output, so it gets past the parameter checks and reaches the refusal. The "sc -pwe a -pwy c;" line just above already fails on the input count, so the new line must differ from it. The expected output then ends with the SC message, and the status must stay 2.

I also write kCleanStop with a lambda that fills an OlvenStreams and sets env, instead of a designated initializer. This probably avoids relying on designated initializers or on OlvenStreams staying an aggregate. It is worth a look that its other fields keep their defaults. Real "sp" runs probably deserve their own tests of the started text and status.